A rule's remembered high and its armed trailing stop are wiped whenever one read of the position list lacks the stock. That includes a list that is still loading and reads as zero rows, and a list that is cut off. The investor loses a trailing stop that was already armed, with no sale behind it. A zero-row read can also confirm a sale that never happened. The high and the arming should be reset only on real evidence that the holding was sold. Sale confirmations should likewise rest on actual rows, not on a momentarily empty list.

Today the monitor cycle treats any read without a stock as proof that the stock is gone. The tests show it. A rule for a stock that is not held gets its High set back to 0. A call like hold({}) makes the cycle report rulesChanged, zero the High and clear HasTrigerMoveStopPrice. In the sale-confirmation test, a single read of frozen shares right after the falling read is enough to confirm. The broker client's list, though, often reads as 0 rows while it loads, or arrives cut short. Each of those reads throws away an armed trailing stop, and a 0-row read is probably also taken as the shares having left.

The obvious fix is to skip empty reads. That is not enough. A cut read shows some stocks and still misses others. And ignoring gaps entirely would never notice a genuine sell-and-rebuy, where the old high belongs to shares that no longer exist. So I want a reset only on evidence. One kind is the stock coming back after a gap with a different cost price, which means it was bought again. A cost that changes while the stock stays in the list is not evidence, since adding to a position shifts the average. The other kind is the stock missing from complete reads that show other stocks across a whole trading day. Empty reads and reads flagged incomplete never count toward that. This needs memory of when and how each code was last seen, and it has to survive a restart. So the dialog loads these sightings from the folder together with the rules into monitorState_, and saving them alongside the rules still needs a look. The position store also has to learn whether a read was complete, so replacePositions takes that flag.

The same distrust of empty reads applies to sale confirmation. A 0-row read must confirm nothing, and the frozen shares that follow should. When the client's confirmation dialog stays open, I would rather not count a fixed number of reads. The reads of its first minute should not count, then three reads, and then 未确认. Once the whole holding of a stock was sold and confirmed, that rule starts afresh with High 0.

While here, I also pin down 追单 on Halyard's own resting order that freezes the whole holding. It is cancelled and resold at the new price, using the sellable quantity the client shows after the cancel, at most every 3 s. From 14:57 the exchange takes no cancels, so the order stays and the investor is told once a day. In the existing trace test, the sale still uses the quantity read before the cancel, and the next cycle confirms it against the following read. A rule that compares only prices should also act even when the profit-percent cell is unreadable. A percent rule, or a trailing stop not yet armed, should not.

The tests should fix these behaviours down to the edge cases. The step table covers empty reads, incomplete reads showing only the other stock, return with the same cost, a cost change in the list, and return after a gap with a new cost, which resets. Then come complete reads with only the other stock on later days. Those do not reset at 14:49 on the fifth, and do reset at 14:50 after an empty and an incomplete read in between. In the confirmation test I advance environment.tick by 20 s per cycle so that the first-minute rule is what is being measured.

The test fixture's hold() gains a complete argument defaulting to true, so the existing callers keep their meaning. The earlier expectations flip: High stays at 100 and at 9.50 with the trailing stop still armed.